The control-building and layout code for the main window reaches for the program's state through a global accessor in nearly every function: making controls, fonts, the toolbar, tooltips, colours and indicator repaints. This hides which functions depend on the state and ties them all to the one process-wide instance. That makes them hard to reason about, and hard to drive from tests or timing harnesses that want to supply their own state. The state should be handed to these functions by their callers, so that each one's dependencies are visible. The window's behaviour must stay exactly as it is today.

Today almost every function in this file begins by fetching the state through App(). MakeControl reads App().instance. SetFont reads App().fonts. AddTool, CreateToolbar, KeptHandle, MakeFonts, GiveFonts, MoveToolbarUnderDisplay, CreateMainControls, LayOutMainControls, DestroyBackgroundBrush, DestroyControlFonts, ColorControl and SetLineTooltip all take a local reference from App(), and SetToolbarImages reads App().toolbar. RepaintIndicators reaches into App().mainWindow. None of this shows in the signatures, so a caller cannot tell that these functions touch the state, and they only ever work on the single global instance. The wider direction is that the state is attached to the main window and handed down from its procedure. The global accessor is left for the edge of the process, meaning start-up, the message loop and the harnesses. This file is one of the places still leaning on it.

My approach is to make the state an explicit first parameter. Functions that only read it take a const AppState&: MakeControl, SetFont, AddTool, SetToolbarImages, CreateKeypad, GiveFonts, MoveToolbarUnderDisplay, ColorControl and SetLineTooltip. Functions that write it take a non-const reference: CreateToolbar sets app.toolbar; KeptHandle returns pointers into app; MakeFonts replaces app.fonts; CreateMainControls, LayOutMainControls, DestroyBackgroundBrush and DestroyControlFonts also change fields. RepaintIndicators and RepaintIndicatorRow need only the main window handle, so I pass the HWND rather than the whole state. The caller can get it from app.mainWindow or from the window procedure's own handle.

I could instead recover the state inside each function from the window, through the user data lookup that is being added. I don't think that fits these helpers. Most of them are called from CreateMainControls or LayOutMainControls, which already hold the state, and looking it up again at every level would reintroduce hidden dependencies in another form. Passing it down keeps the lookup at the one place the window procedure does it.

The file-scope globals stay as they are: gSystemFontForDpi, the two tooltip fonts, gPanel and the toolbar image list. They are per-process GDI caches rather than fields of AppState, and moving them is a separate step. SetFont still falls back to gSystemFontForDpi for kNoFont, and GiveFonts still picks gTooltipFontForDpi over gTooltipFontAtSystemDpi. The changes ripple to calls into other parts of the program. WatchAnswerLine, FitAnswerFont and WatchInputKeys now receive the state, so their definitions have to change with this. The answer-line code already takes it through FontFor, AnswerFont and SetFontFor. The window procedure must pass app into CreateMainControls, LayOutMainControls, ColorControl and the destroy functions, and the main window handle into RepaintIndicatorRow. Start-up calls MoveToolbarUnderDisplay(app). Any other callers of SetLineTooltip and RepaintIndicatorRow probably need a look too.

One edge case is CreateMainControls. It reads app.dpi into a local before CreateToolbar, so every call after that sees the same dpi. LayOutMainControls stores the new dpi into app.dpi before MakeFonts and before the answer lines are refitted. That order matters, because FitsUnmeasured compares against app.dpi. I keep that order. KeptHandle now returns addresses into the passed state, which is right as long as the same instance is passed throughout.

A test should build the window against a state other than the global one and check that it is fully populated. That means the toolbar, tooltip, pastTasks, inputLine, copyBuffer and the kept display lines are all non-null, and every font slot has been made. After a DPI change through LayOutMainControls, the test should confirm that app.dpi updates, the fonts are replaced, and the old fonts are deleted. Behaviour should otherwise match what it is now.